Printing when no printer is installed writes the job into a PDF file that the person names. Today only the simplest such job is checked. Nobody confirms that several copies, or a manual two-sided job, all end up in that one file. Nobody confirms that the person is asked to turn the paper between the passes, that no stray files are left in the folder, or that a name the printout cannot take is reported as a failed job.

The print dialog is also never looked at in each interface language. A caption could be cut off, a page box could be squashed, or the note about copies could stop matching the real limit, and nothing would notice. All of this should be checked.

The existing desktop test covers one case. It prints into a PDF file with no printer installed, counts the file questions and checks that a refused name keeps the old file. It also checks that nothing is left behind. It never varies the copy count or turns on manual duplex. Those are the paths where a second pass or a second copy could open a new file, overwrite the first pass, or drop a temporary file next to the target. I want one test that walks through those combinations against a single named target.

I'll reuse the setup of the existing test. It skips when real printers exist, installs a QtPrinterSeam whose file question always returns the same path, and scopes it with ScopedPrinterSeam. I'll use a dedicated subfolder so I can list everything in it and expect exactly "printout.pdf".

There are three cases. Two copies without duplex should give six pages. One copy with duplex should give three pages and one paper-turn question. Two copies with duplex should give six pages and two questions. The question is message 265, collected through the scripted seam's boxes(). For each case I drive the modal TfrmPrinter through test::whenModal: set udnCopies, set chkDoubleFace to the case's duplex and click OK. Before each case I remove the target and clear the seam. Then I check the page count with pdfinfo and check that qpdf finds the file clean. A trace value built from copies and duplex keeps any failure readable.

The failure case is simple to set up: make the target path a directory. PrintDocument should return false, the directory should still be there, and the folder listing should be unchanged. That call passes different arguments, including false for the last flag. I take that to mean the dialog is not involved, but I still need to check what the first argument selects so the call reaches the file-writing path.

For the languages I want a generic check I can share with the watermark dialog and others. So clippedTexts and textLanguages go into UiTestSupport.h. clippedTexts treats labels and buttons as clipped when they are smaller than their sizeHint, and group boxes when they are smaller than their minimumSizeHint, and it skips hidden widgets. textLanguages lists Simplified Chinese, Traditional Chinese and English. The print test selects each language with ResSelectLanguage, then builds and shows a TfrmPrinter over the fake printers. Once the window is exposed it expects no clipped names.

Squashed rows are caught separately. edtStartPage and edtEndPage must be at least as tall as their sizeHint, and a line edit is not something clippedTexts inspects.

The note on copies, Label1, must contain the number that udnCopies->maximum() returns. That way the translated text cannot drift from the real limit of the spin box. If any language fails these checks, the fix belongs in the dialog's layout or texts, not in the test.

I need QLabel for that check and the new support header in the includes. The watermark test gets the same language check, with one difference. It loops over all line edits and skips those owned by combo boxes, because their heights are governed by the combo.